The TARR_SS_METHOD_1PASS moment path updates its running mean and central sums one observation at a time. That is accurate but slow on large inputs. We want it still to read memory only once and to stay accurate whatever the mean, while running much faster.

Today TARR_SS_METHOD_1PASS uses Welford's update, one observation at a time, for the mean and S_2, and it updates S_3 and S_4 directly with each observation. Each element costs a division and a serial dependence on the running mean, so the loop cannot vectorise well. I plan to work in cache-sized blocks instead. Each block gets its own mean and its central sums about that mean. Because the block is still in cache, this costs no extra trip to memory. The block result is then merged into the running values by the same pairwise formulas the file already documents. Those formulas keep the method accurate whatever the mean, so its accuracy claim holds. The claims about central moments 3 and 4 built from raw moments stay as they are.

There are edge cases. A final block that is only partly full has to merge correctly, and so does the very first block, where the running count is zero. The per-thread comment in the calling file also has to point to moments.h rather than "the one-pass update". Tests should compare results with a large mean such as 1e6 against the two-pass results. They should cover lengths just below and just above a block size, and weighted inputs.